When the system refuses to create the thread for an asynchronous task, for example at its thread limit, the agent ignores the failure and reports a successful start while running without that task. Callers need to tell a refused thread apart from a loop that started and reported trouble, and see the system's reason.

Today startBackgroundThread returns 1 or 0. A 0 covers two different cases: the thread was never created, either because allocation failed or because start failed, or the loop ran and reported a failed start-up. The agent's startTask calls it and ignores the answer, on the grounds that each task reports its own trouble. A task that never got a thread has nobody to report for it. So I'm keeping the int result as it is and adding threadStartError() on the task, backed by a threadError member. The starter clears it at the beginning of each start while holding the task lock. It sets ENOMEM when no thread object was made. When start fails it takes the thread's startError, or EAGAIN if that is 0. A thread that was created leaves it at 0, whatever its loop then reports.

I'm not folding this into the return value because subclasses override startBackgroundThread and other callers rely on its 1/0 meaning. The agent then counts the missing tasks, logs each one by name, and refuses to start. It also bails out early when the PMI collector is missing. A test should force the thread start to fail and check for EAGAIN. It should also check that a loop which reports failure leaves threadStartError at 0, and that a restart clears an earlier error.